The pass-cost benchmark has no way to measure what a pass costs when a wheel's lines are bound but the wheel itself is not plugged in. In that case the game goes looking for the missing controller on every pass, and that is probably a real and possibly costly path. I want a new benchmark kind, "missing", so this cost can be measured next to steady, crowded and the other kinds.

The pass_cost tool takes a kind as its first argument. It checks the kind against a fixed set: steady, clutch, recording, saving, choosing, wheel, driving, crowded, forces and feel. Any other kind, or more than two arguments, prints the usage and returns 2. After the check, one or more if-blocks bind what that kind needs; crowded, for example, calls busy::bindWheelDriving(sim::controllerCount). None of the kinds covers a G29 whose bindings exist while the device itself is absent. That is the case where the named-controller lookup keeps running and keeps failing. If that lookup is slow, none of the current kinds would show it.

The setup belongs in the busy helpers, next to bindWheel. I can add a bindMissingWheel there that binds the wheel as usual, unplugs controller 0 through sim::unplugController, and then runs lookForNamedControllers once, so the bindings are left unresolved. This uses the existing bindWheel path instead of building a separate one. The helpers' include needs to change from sim/world.h to sim/controller_steps.h, which I expect is where the unplug step is declared. In this file, "missing" has to go into the kind check, into the usage text and into the header comment, which should describe it in the same style as the other kinds. It also needs its own if-block that calls the helper. The optional FORWARD_GEARS argument should keep working with it. A test should confirm that "missing" is accepted, that a misspelled kind still exits with 2, and that the missing G29 is looked for on every pass.